The new dive view dump tool isn't yet in the shared command-line test table that every logbook tool goes through. It should get the same basic checks as the other tools, including bad input to its size option, so a broken entry point or weak argument parsing is caught.

kTools lists each tool with its build-time path macro and a sample argument list, and the parameterised ToolCommandLine fixture runs each row. Entries such as divesel and mkbigbook have one argument prefixed with a dash, like "-logbook.flb" or "-big.flb". That probably marks which argument the fixture alters or drops to provoke a usage error. I need to check how the fixture reads that prefix before relying on it. The diveviewdump tool already has its own test for zoom, pan, the readout and refused values. This table only adds the shared baseline.

I add two rows. One marks the logbook path as the damaged argument, with dive number "1". The other keeps a valid logbook and marks "3x4" after --size, so a malformed or altered size value is exercised. Rows need distinct names for test naming, which is why the second is "diveviewdump size". FL_TOOL_DIVEVIEWDUMP probably has to be defined for this test target in the build, the way the other tool macros are.